A track file that has its scenery chunk but lacks the scenery-object child gets written with wrong lengths once objects are added. The scenery length and child count stay as read and do not count the empty object chunk that gets written. Saving such a file should keep every chunk length true. Also, removing fundaments at an int32-limit length should wrap as 32 bits would, not overflow.

Today giveAbsentChunksTheirEmptyLengths only handles a missing scenery chunk as a whole. In that case it sets sceneryLength to 40 + 8 plus the object length, wrapped through uint32, and sets the child count to 1. When the scenery chunk is present but decoded[TagSceneryObjects] is false, nothing is adjusted. The writer then emits an object chunk that the parent's length and child count never counted. I'll add that branch. It grows sceneryLength by the object chunk's 8-byte header plus its empty 40, and it raises sceneryChildCount to at least 1. I use max so a file that already declares children keeps its own count.

The wrap-as-uint32 helper, moveLength, is private to another file. I'll rename it to moveChunkLength and declare it in the header so it can be shared here. Fundament removal still uses a plain -=, so it will switch to the helper too. The chunk-length test should run with the scenery chunk both cut and kept without its object child. The fundament test should check that a length near INT32_MIN wraps to INT32_MAX - 86, the same as removing one at a time.